The test harness repeats itself. Test suites each define their own way to run a program to its end and collect its exit code and output, and their own way to build an enabled catalogue item. Scratch's two copy methods also duplicate each other. These copies can drift apart, and new tests invite more of them. The test helpers should offer these things once, and the suites should share them.

The Policies fixture has a Result struct and a Run that starts a Process, waits, and returns the exit code as int64_t, or -1 when Wait gives nothing, together with Out and Err. Fleet does the same thing but joins the two outputs into one string. Both suites also build items by hand from Enabled "True", OSVersion and RegistryEntries, and Fleet has its own Item helper for this. Policies writes "ALL" where Fleet writes "All", which is already drift. I'll declare a Ran struct and RunToEnd in the harness header next to Process and keep the -1 convention. I'll also add an EnabledItem(entries, fields) that puts the other fields after Enabled and OSVersion and before RegistryEntries.

On the implementation side, CopyOrvik and CopyOrvikCli become one-liners over a private Copy(built, name). The Process destructor and WaitForMessageBox probably need tidying too. The existing tests stay the check: their expectations should still pass once the fixtures use the shared helpers.